The main window's action members have names that are hard to read and inconsistent: some are misspelled (programm_, abaut_), some carry stray numbers (fileNew1_), and most don't match the public accessors that return them (imeiAction() returns readImei_, portAction() returns comPortConfig_). This makes the window code awkward to read and search. I'd like every action member named clearly and consistently, in line with the accessors. Nothing the user sees or relies on should change: captions, shortcuts, menu and tool-bar layout, and the object names used to find actions and buttons.

Today MainWindow keeps its twelve QActions in members named fileNew1_, fileOpen1_, fileSave1_, programm_, readConf_, compareConf_, readImei_, programChanges_, backups_, comPortConfig_, abaut_ and close_. CreateActions builds all but the close action through the local make helper. CreateMenus and CreateToolBar place them. The constructor wires six of them to ControllerActions slots through a table of action and member-function pairs. The header already gives them tidy accessors such as fileNewAction(), programAction(), imeiAction(), portAction() and aboutAction(), so the names outside the class read well and the names inside don't. Misspellings like programm_ and abaut_ stand out. The same cleanup is also renaming the dialog classes to TransferDialog and PortDialog, so this fits with that.

My plan is a pure rename of the members to newAction_, openAction_, saveAction_, programAction_, readAction_, compareAction_, readImeiAction_, programChangesAction_, backupsAction_, portAction_, aboutAction_ and closeAction_. I change the declarations and the accessor bodies in the header, and every use in this file: the operations table in the constructor, the assignments and setIconText calls in CreateActions, the close connection, the list that sets the window shortcut context, the menu building, the RecentFiles construction that takes the close action as its anchor, and the tool-bar code, including the wide-button table and the trailing program-changes button.

One obvious option is to tidy the object names too, since "Programm", "Abaut" and "FileNew1" carry the same oddities. I'm not doing that. The tool bar names each wide button from action->objectName() plus "Button", and lookups elsewhere, tests probably among them, likely find actions and buttons by those strings. The TransferDialog constructor keeps its old object name for the same reason. So the first argument to make stays exactly as it is, and only the C++ identifiers change. The slot names on ControllerActions, such as Programm, ComPortConfig and ReadConf, also stay, because they are another class's interface.

There are a few traps to watch. The accessor names don't map one-to-one onto the new member names: fileNewAction() returns newAction_, and imeiAction() returns readImeiAction_. I need to check each pairing so no accessor ends up returning the wrong action. closeAction_ has no accessor, and that stays the case. I keep the declaration order in the header unchanged, because the comment on live_ depends on it being declared last. The raw QAction pointers are parented to the window, so their order doesn't matter for destruction, but there's no reason to touch it. The brace list of all actions must still hold all twelve. Dropping one would silently lose its window shortcut context and its addAction call. Longer names will stretch the hand-aligned columns there and in the make calls, so the formatter will probably want to reflow them.

Outside this file, the header carries the declarations and accessors. ControllerActions and other callers go through the accessors, so they should need no edits for the action rename. Anything that reached the old member names directly, such as friends or tests, still needs a search. The dialog renames touch ControllerActions separately, in CurrentDialog, RunJob and ComPortConfig.

A test should pin down that behaviour is unchanged. Each accessor returns the action with the expected objectName ("FileNew1", "Programm", "ReadConf", "CompareConf", "ReadIMEI", "ProgramChanges", "Backups", "ComPortConfig", "Abaut"). The shortcuts stay F5, F6, F7, F10 and Shift+F5. The icon texts on the three wide buttons stay "Программировать", "Считать" and "Сравнить". The buttons keep names like "ProgrammButton", and the menus list the same actions in the same order. Triggering the program, read, compare, IMEI, program-changes and port actions should still reach the matching ControllerActions slot.